A writer that changes one key in a hive has to reprint the whole hive on every change. That repeats the same formatting work for every key that did not change, and large hives make it slow. The writer needs a way to format the unchanged part of the hive once and then only reformat the single key it is editing, with output identical to a full print.

Right now print_hive builds everything in a single loop. It starts with kHiveHeader and kLineEnd. Each key then gets a blank line, its bracketed path, another line end, and its values through append_value. A final kLineEnd closes the hive. None of this is reachable per key, so a caller cannot splice a fresh key section into text it already has. I'll pull the per-key body out into print_key, keeping its output byte for byte: a leading kLineEnd, the path in brackets, and the values. Then I'll add print_hive_around, which returns the text before and after the key at a given index and skips that key. print_hive becomes print_hive_around with index equal to keys().size(). Nothing is skipped, so the output is unchanged and there is only one formatting path that can drift.

Edge cases. Index 0 leaves only the header and a line end in before. An out-of-range index puts every key into before, with after being just the trailing kLineEnd. An empty hive still prints the header, a line end, and a line end. The header needs <utility> for std::pair, along with the stated invariant. Tests should check that before + print_key(keys()[i]) + after equals print_hive for every i, including the first and last, and that print_hive output is unchanged on existing fixtures.